The unit attributes panel and the unit tool panel each keep a private alias, kUnitGarrison, for the shared kUnitInBase unit flag, used for the garrison (GAR) switch. The two copies carry slightly different comments, and a reader could take them for a separate flag. Other editor and orders panels have the same habit of local bit names. The garrison switch should read and write the shared flag by its shared name, so there is one definition to trust. Behaviour must not change.

In the attributes panel, OnOpen presses the GAR button when `u->unitFlags & kUnitGarrison` is non-zero. OnCommand sets or clears that bit from the button state. kUnitGarrison is a file-local constexpr defined as kUnitInBase. So the panel already works on the in-base bit, but behind a second name with its own comment, "A unit kept as part of its hex facility's garrison." The unit tool panel has an identical alias with a slightly different comment. It ORs the bit into the unit in ReadUnitSliders before HexStackInsertOrdered. The aliases add nothing except the chance that someone later changes one of them on its own.

I'll delete the alias in this file and use kUnitInBase directly in both places, OnOpen and the GAR branch of OnCommand. I could instead move kUnitGarrison into the shared flag header. That would bless a second name for one bit, and other code, such as the aircraft recall check in the orders panel, already tests `unitFlags & kUnitInBase` directly. Using the one existing name keeps everything consistent. The same cleanup goes into the unit tool panel. It also fits the related panels that are dropping local bit constants (kFacilityFlag30, the order flag aliases) in favour of shared names such as kUnitMapOption, kOrderLoadInto, kOrderMoving and kOrderEngaged.

The value is unchanged, so behaviour is identical. The button's visibility logic, which depends on a usable lead with no kUnitProvisional flag, is untouched. A test should pin this down. Opening the panel on a unit with kUnitInBase set shows GAR pressed. Toggling GAR sets and clears exactly that bit and leaves the other unitFlags bits alone.